The test sources are inconsistently formatted. Project includes appear in whatever order they were added, so the "editions", "data" and "config" headers are interleaved at random, and some using-declarations are out of alphabetical order. Several lines run well past the width the rest of the code keeps to, mostly long EXPECT_EQ/EXPECT_TRUE assertions and range-for headers. This makes diffs noisy and reviews harder, and makes it unclear which style new code should follow. The test files should be brought into one consistent, mechanically reproducible layout: sorted includes and wrapped long lines. Test behaviour must not change.

In this startup/command-line test file, the project includes surround the two local test headers, TestHooks.h and TestInstall.h, with "editions/EditionBuilder.h" first and then "data", "config" and "app" mixed together. A few lines are far too wide: the ConnString().startsWith check that concatenates the Jet provider string with install.path(), the range-for over the OpenSystem value/expected pairs in WelcomeWindowOnlyBelowOneAndBeforeTheDataCheck, and the ReadCommandLine call that passes Qt style and platform options. Nothing is wrong at runtime. The layout simply does not match a formatter configuration the project can apply everywhere.

I could hand-edit only the lines that bother me, but then the next person has no rule to follow and the drift starts again. It is better to reformat the whole test tree in one mechanical pass: includes sorted within each block, long expressions wrapped at the column limit with continuation aligned under the open parenthesis, and long range-for initialisers broken after the colon. Because the sibling test files (the edition/source tests, TestInstall, the settings dialog tests and the main window tests) have the same problems, they change together. That way the whole suite settles on one style and not a patchwork of two. In this file the "app", "config", "data" and "editions" headers end up alphabetical after the two test headers, which stay where they are.

There are edge cases where reordering or rewrapping could change meaning. Reordering includes is only harmless if every header includes what it needs itself. EditionBuilder.h moves after the config and data headers here, and I should confirm it still compiles standalone. In the main window test file, the Qt angle-bracket headers QPlainTextEdit and QTreeView now sit at the top of the block ahead of the project headers, which is worth a glance. Rewrapping string concatenations is safe as long as no literal is split or joined. The provider string and its "Data/Velmdict_cn.dat;" suffix have to stay byte-identical, so the break goes at the + operator, outside any literal. Sorting the using-declarations (Click before MainWindow) has no semantic effect.

No new test is needed, because this is a pure layout change. The check is that the existing suite still builds and every test still passes with the same assertions: the connection string prefix and suffix, the welcome-window expectations for "1", "2", "0", "-1", "" and "x", and the Run/Print actions from ReadCommandLine. Running the formatter a second time should produce no further changes, which shows the layout is stable.